File errors give misleading messages. A read-only file system is reported as "access denied". A path that names a folder, or an untrusted link in a shared sticky folder, gets no clear message, or only a raw error code. Users need a message that names the real cause, in the program's Japanese text.

TTypedFile::Fail maps an error code to a message string. Today EACCES, EPERM and EROFS all land on SAccessDenied. That is wrong for a read-only mount: the user thinks it is a permissions problem. ResolveFileLinks now returns EISDIR for a name ending in '/' and kUntrustedLink for a planted link. CheckReplaceable returns EISDIR for a folder. None of these has its own message today. kUntrustedLink is not an errno, so the default branch would format it as "入出力エラー %d" with strerror's text for that number, which is probably unrelated.

I'm adding three Japanese strings to this message table, alongside the existing ones. Fail gets its own branches: EROFS gets the read-only text, EISDIR the folder text, and kUntrustedLink the sticky-folder text. EACCES and EPERM keep the access-denied text.

Tests should check that each of these codes produces its exact message. They should also check that an unknown code still produces the formatted fallback.